When scales are independent (IN02GR not 1), graxes ends each axis at the first tick at or beyond the data instead of after the configured number of intervals, so NXINGR and NYINGR no longer fix the axis length. For data from 3 to 19, the x axis now ends at 20; it should end at 22. Both axes should always span all of their configured intervals, whichever scale mode is active.

Right now graxes sets XMAXGR and YMAXGR through axis_end. When scales are dependent, or the step is zero, that helper returns start plus n steps. Otherwise it counts the steps needed to reach `hi` as the ceiling of (hi − start)/step − 1e-4, clamps that count between 1 and n, and ends the axis there, so the axis gets stretched over the plot. This is why the number of intervals on an independent axis depends on the data and not on NXINGR/NYINGR. Whatever reads those counts as the number of intervals probably no longer matches the drawn axis, and two plots with the same settings come out at different lengths.

The fix is to compute the end the same way in both modes: XMINGR plus NXINGR steps, and YMINGR plus NYINGR steps. I could keep axis_end and make it always take the full branch, but then it would be a helper with a flag that does nothing. I'll delete it, after checking that nothing else calls it. A zero step still gives an end equal to the start, as before. The grsfac call and the XMNCGR/YMNCGR min/max lines after it stay as they are. In the scale tests, the expected XMAXGR for graxes(3, 19, 0, 42, 1) with independent scales changes from 20 to 22, and the 6 km case that expected the axis to stop at the data goes away.